Two problems with the settings files. First, a file that is truncated or holds binary junk is read without complaint, because the INI reader rarely calls it a format error. So the first save overwrites it with no backup copy, and whatever was still recoverable is lost. Any file that is not well-formed settings text should be copied aside before we write to it, just as parse failures already are. Second, when a save fails (read-only folder, full disk), nothing tells the user. The user should get one clear error per file, saying why, and warning that changed settings will not be kept.

Today the SettingsStore constructor forces one read through QSettings and sets damaged_ only when status() is FormatError. That flag is what gets the file copied aside before our first write. close() just calls sync() and ignores the result. QSettings' INI parser is lenient. A file cut off mid-line, such as "[user]\ncase=0x" with no final newline, or one with a NUL inside a value, parses without a FormatError. damaged_ stays false, and the next write replaces the file with no .damaged copy. A failed sync leaves AccessError in status(), and nobody looks at it.

For detecting damage I will keep the QSettings check and add my own check on the raw bytes. A missing or empty file reads as empty, and empty is fine. Otherwise the text must contain no NUL, must be valid UTF-8 (using the checker in markup/Text.h), and must end in '\n'. That last rule is the plainest sign of truncation, since QSettings always ends a file with a newline. Each line, after dropping a trailing '\r' and leading blanks, has to be one of four things: empty, a ';' or '#' comment, a "[...]" header at least two characters long, or a line with an '=' that is not its first character. I am deliberately not rebuilding QSettings' escaping rules. A shape check catches truncation and binary content well enough. The risk is the reverse mistake: flagging our own output as damaged. A value holding CR/LF, ';', brackets and '=' should come out escaped onto one line, but the test needs to prove that.

For write failures, the only status QSettings reports is AccessError, which gives no reason. So after a failed sync I work out the reason myself. If the file exists and is not writable, the reason is EACCES. Otherwise I create a small probe file in the same folder with open(), write 8192 newlines, fsync it, then close and unlink it. I use the raw calls because I want errno, and because the fsync is what brings out a full disk. A short write that leaves errno at zero is reported as ENOSPC. If the probe succeeds, I fall back to a generic sentence. The message goes through interaction::ui().error. Many short-lived stores call close(), so a static set of paths makes sure each file is reported only once per run.

While I am here, the options dialog has its own editorFont() with its own hard-coded defaults, which can drift from the main window's. I will add a shared storedEditorFont(store, base) that reads the typed fonts::kName/kSize/kBold/kItalic settings. It keeps the point size at least 1, and it changes bold and italic only when one of them is set, so the base style survives otherwise. TfrmOptions will call it with a default QFont. The main window's font code probably should use it too, and that still needs a look.

Other changes follow. Interaction now lives under interaction/, so several includes move. A few one-line definitions get ordinary bodies. The QStandardPaths include goes away if nothing here still needs it, which I need to check in folder().

The tests should cover several things. For a binary blob, a NUL inside a value, and two truncated texts, the .damaged copy must equal the original bytes, while a later read still returns the written value. A file that this program wrote itself, including the awkward address value, must not produce a .damaged copy. A forced write failure must produce exactly one error naming the path and the system's reason, even across repeated closes.